The preferences store today is a process-wide handle that tests have to wipe with a reset hook, and a load started before a reset could still show up later. It also has no way to say that a setting changed, and a write the platform store could not keep goes unnoticed. I want the store to belong to the application object, so it is created and torn down with it and no reset hook is needed. Listeners should learn when a value is set or removed, and failed writes should be logged and reported in one place.

Right now the store lives in a function-local unique_ptr, and a separate static LoadInProgress object tracks whether a load is running. A generation counter is bumped by resetForTesting so that a load that began before the reset cannot install its result. That is a lot of global machinery, and it exists only because the lifetime is global. The Preferences singleton does the same thing and chains into the store's reset. Since there is now an AppContext that hands out services, I would rather make PreferencesStore one of those services, reachable through a friend declaration and a default constructor, and keep the loaded_ and loading_ flags on the instance.

With that, the generation counter becomes a QPointer: if the context destroys the store during loadAll, load returns without touching members. Concurrent first callers wait on a loadEnded signal on the store itself instead of on a separate object. obtain also re-checks the QPointer after awaiting, and throws if the store is gone or still not loaded. loaded() has to use a find-style lookup that does not create the service.

I also want changed and writeFailed signals. Writes go through a single private write routine that takes an optional value, with no value meaning remove, so set, setAndWait and remove all report failures the same way. setAndWait returns false when the write fails. Preferences needs to forward changed and drop its resetForTesting. Tests should cover these cases: concurrent obtain calls share one load; a store destroyed mid-load does not crash; a failed load makes obtain throw; a failed write emits writeFailed and makes setAndWait return false.